Under g++ 12 with its stricter warnings enabled, the tree does not build cleanly. One trigger is the tray service test that emits "menu://changed" to the app. The build should compile without warnings on g++ so that warnings can be treated as errors. The test must keep checking exactly what it checks now.

In the test AnIconHearsOfItsMenusChangesFromTheShellNotFromAnEvent, the first emit builds its target as shell::EventTarget{shell::EventTarget::Kind::app}. That sets the kind and leaves the remaining members to default. g++ flags this brace initialization for missing field initializers, presumably because EventTarget has two more members after the kind. The second emit uses an empty EventTarget{}, which is plain value-initialization and draws no warning, so I leave it alone. I will spell out the two other members as empty braces. The target's value stays the same, since those members were value-initialized before and still are. The test's meaning is therefore unchanged: the event is emitted like any other and the icons' updates still come from the shell alone.

I prefer this to silencing the warning for the file, or to adding a constructor to EventTarget. Either would hide other real omissions, or would change a public type just for a test. It is the same remedy I am using for the Reply aggregate in the store tests. The other g++ complaints need their own fixes. Single-statement ifs that hold assertion macros get braces. The tray service's anonymous namespace becomes a named one. The replaced operator delete is kept from being inlined. The depth bound in the bridge test comes from max_arguments_depth rather than a literal. I still need to check whether any other tests build EventTarget or Reply the same partial way.